The CLI can decode, show info and edit tags, but it cannot normalise loudness. Users want a `gain` command that takes MP3 files or directories, measures their loudness, and writes ReplayGain 2.0 track and album tags, so players can level volume. It should be listed in the help and stop cleanly when interrupted.

Today Tool::run dispatches decode, info and tag to their command classes, and an unknown command or option falls through to a usage error. helpText lists those commands and genres, with nothing about loudness. I need the command to be wired in, and the help line needs to say it takes FILE|DIR... because gain works on whole directories as well as files. That lets a directory be treated as an album.

The measuring is long-running work, like decoding, so the command gets a StopSignals object. That way Ctrl-C can end it between files instead of killing it mid-write. I build the StopSignals inside the gain branch, so the cheap commands don't install handlers. The tagging side comes from the tag layer, which gains TXXX user texts and a keepId3v1 save option so gain leaves ID3v1 untouched. info also learns to print and emit as JSON the track and album gain and peak values. Tests should pin down that "gain" is dispatched and listed in help, and that a bad gain argument still reports a usage error.